Several core test files each carry their own copy of the same small helpers: a scoped override of the available-memory figure, a near comparison of vectors, and a listener that records document notifications. The copies drift apart. One copy's ExpectNear defaults to a different tolerance from another's, and some tests set and clear the memory override by hand instead of through a scope. The helpers should live once, in the shared test header, and every test should use them from there. In the triangle-removal tests, the tolerance offset table should also be easier to read and check.

This file defines its own MemoryOverride struct. The struct sets the available-memory override in its constructor and clears it to std::nullopt in its destructor, which is why the file includes the available-memory header. The shared test header, mesh_test_shapes.h, already provides the cube shapes, CancelAfter and ExpectSameGeometry. I'm moving MemoryOverride, ExpectNear and RecordingListener into that header, which will then include the available-memory and document headers itself. In this file that means dropping the local struct and the include and adding a using-declaration for testing::MemoryOverride. The other test files pick up the helpers from the header the same way. In the history test, the bare set-and-clear calls become scoped overrides. As a result the override is cleared as soon as each scoped block ends, rather than only by the hand-written clearing at the end.

ToleranceOffsets spells out eleven literals, including three long decimal constants. I'll build the table instead. It starts with zero, kTol and kTol nudged one float down and up with nextafter. It then adds 0.5, 0.9, 1.5 and 2 times kTol, and finally 2^-22, 2^-21 and 2^-20 via ldexp. Written as exact powers of two, those last three can be checked at a glance, and they should equal the old literals bit for bit. The comment will name the 2^-22 to 2^-20 range and say the offsets come in both signs.

The order of the entries has to stay the same. Zero must remain first, because the mirroring loop starts at index 1 and so skips negating zero. The set of offsets should also stay identical, so the existing assertions cover the same cases as before. No new test is needed here; the existing ones just have to compile against the shared helpers and still pass.